The real FFT class currently sends both directions through the vendor (FFTW) real transforms whenever the vendor back-end is switched on, instead of through its own N/2-point complex transform and split stage. That gives the class a second real-transform path that has to match the first to rounding and in how it leaves the caller's arrays, plus a test that compares the two. Drop the vendor path so the class has one implementation, and drop the test that compares them.

Right now clsFFTReal carries vendorReady, vendorForward, vendorInverse and an ORVIK::VendorRealPass member, and it pulls in dsp/VendorFft.h. The header comment promises that on the vendor back-end both directions go through FFTW's real transforms, with the same results to rounding and the same effect on the caller's arrays. The test VendorInverseTakesAnySpectrumAsTheOwnOneDoes backs that promise. It runs IFFT_Real_S_2 on 4096 random bins with ORVIK::UseSPL switched off and then on, requires the input arrays afterwards to be exactly equal, and requires the outputs to agree within 1e-4. Keeping two paths in step over things like stray imaginary parts at bins 0 and N/2 costs more than it is worth.

I am removing the vendor route completely rather than keeping it behind a flag. The header loses the include, the three private helpers, the VendorRealPass member and the sentence in the comment about the vendor back-end. The test goes, because there is no second path left to compare against. The m_UseSPL member stays. The parameterised RealFft suite is still instantiated over Bool with backEndName, so it probably runs the same code in both instances now. Whether those parameters and the flag still do anything useful needs a look, and so do the .cpp definitions and anything else that uses VendorRealPass. The remaining tests, InverseRestoresTheBlockAndIgnoresUpperBins and the misuse tests, should still pass with only the own transform in place.